If a recording target or sound-file name points at a FIFO, the program blocks. Opening a FIFO waits for a writer, and writing waits once the pipe fills. A device such as /dev/zero never ends. Such names should be refused at once, the same way an uncreatable file is refused, and a FIFO should be left untouched.

Today VTRiffFile::open hands the name straight to fopen with "rb", "rb+" or "wb+". A FIFO then blocks the open, and later every read or write, until some other program attaches. A device opens fine and never ends. "wb+" also truncates or creates before anything can check what the name is. My plan is to open with ::open and O_NONBLOCK, add O_CREAT only for Create, and fstat the descriptor. Anything that is not S_ISREG gets refused. Then I clear O_NONBLOCK, truncate only for Create and only after the check, and fdopen. Checking with stat on the name before opening would leave a race and still block on the FIFO, so I check the descriptor itself.

The new test should cover the wave writer with truncate both false and true. In each case it should find the writer not open and the FIFO still a FIFO. The probe test should show that a FIFO and /dev/zero both return false without waiting.